Pressing the in-game Pause button handles test plays from the world editor, which return to the editor. Ordinary plays are handled by the layout's script. That script runs before the game code and cannot tell a normal play from an editor test play. Every non-editor play should reliably open the pause menu, and editor test plays should keep returning to the editor.

Today ProcessUICompClick only acts on "Pause" when game_dezidedi.launched_from_editor is set. In that case it clears level.play_started, pops this screen and returns 1. For any other play the click falls through, so what happens depends on the layout's script. The script runs first and has no way to know whether the play came from the editor. It cannot make the choice correctly, so the decision belongs in the C++ handler, which has the flag.

I'll match "Pause" on its own and branch inside. A normal play pushes "GamePopMenu" through sman.PushScreen and returns 1 to mark the click handled. An editor test play keeps its current path. I assume the script's pause handling should then stop pushing the menu itself, or the menu could open twice; that still needs a look in the layout. A test should check that a normal play pushes GamePopMenu exactly once, and that an editor play pops back without pushing it.